The Design Report window places its two tables and the design-notes list at fixed twip positions. The results table and the summary each get a fixed width, so columns can be cut off, "Combination" among them. When notes appear, the summary shrinks to make room, which can hide its Total row. Enlarging the window stretches only some controls.

The report should show every column of both tables and every row of the summary while notes sit beneath it without overlapping. A larger window should give both tables and the notes more room. At high scaling, the closing button should stay on screen.

Today the constructor creates the two captions, the two GridViews (MSFlexGrid1 and MSFlexGrid2) and the notes list directly on the form, each placed with placeInTwips. The results table is 4680 twips wide and the summary 6780. letGrow lets the results grow down and the summary grow right and down. showDesignNotes then re-places the summary at height 3360 instead of 4920 whenever there are notes, and the constructor puts the list at a fixed 1440-twip strip below it. None of these numbers comes from the content, so a wide results column set or a summary with more rows than fit in 3360 twips gets scrolled or clipped. That is why Total or Combination can be cut. Only the summary widens with the window, and the results table never does.

I want the geometry to follow from the tables themselves. I'll put everything in one container widget, ReportTables, placed once in twips over the old area (240, 120, 11700 by 5220). Inside it, an HBox holds two VBoxes: caption plus results, and caption, summary and notes. Both columns get equal stretch and spacing of 240 twips. letGrow then only has to grow the container right and down, and the layout shares the extra room between the two tables. A layout is a better fit than recomputing positions by hand in showDesignNotes. Hand-placed positions are what broke here, and they would need redoing on every resize.

For "shows everything" I need each grid's full size. That means frame, vertical header width, total column length plus a scrollbar extent, and header height plus total row length. GridView::sizeShowingAll supplies this. A new fitTables sets each grid's minimum width from it. While notes are visible, the summary's height is pinned to exactly its full height (both minimum and maximum), so the notes below take whatever remains. With no notes, those limits are released and the summary fills the column. The notes get a minimum height of two lines per note for up to four notes, plus frame. Then I activate the layout and call makeRoom with the difference between the container's minimumSizeHint and its current size, so the window grows if the content needs more.

fitTables has to run whenever the content changes. I'll connect it to modelReset on both grid models and call it at the end of showDesignNotes, after the list is refilled and shown or hidden. I'll use isHidden rather than isVisible to decide whether notes are present, because the window may not be shown yet when this runs.

At QT_SCALE_FACTOR=2 the window can be larger than the screen and its controls scroll. Command3 should probably stay reachable, so I'll pass it to keepInView. The database window's Command1 and Command4 likewise get keepInView in their own file. That needs checking against how makeRoom and the scroll area interact.

A test should open the lattice truss report, which has at least three notes. It should check that neither grid has a horizontal scroll range and the last column fits the viewport, and that the summary's last row fits with no vertical scroll. It should check that at least three note lines show and that the notes don't intersect the summary. After resizing the window larger, both grids should widen, the summary should still show every row, and the notes should show more lines unless all are already shown. The screen test should also check that closing buttons stay outside the scroll area and inside the window.